The main loop polls: it sleeps 1 ms and pumps window messages on every pass, even when nothing is happening. That wakes the CPU constantly for no reason. The loop should block until there is real work: a window event, a change in the connection table, or a timeout. Hosts that cannot block must keep working as they do now.

Today the host interface offers only DoEvents and Sleep for waiting. The main loop has nothing better than Sleep(1) followed by DoEvents, which is a busy poll. Once a kernel guard exists, it can report table changes through a readable handle. So I want a host hook that waits on three things together: window messages, that handle, and a maximum time. I make it a virtual with a default body rather than a pure virtual. The default does exactly what the loop does now, Sleep(1) then DoEvents, so hosts that cannot wait, and any test fakes, compile and behave as before without changes.

I also need ForgetWakeHandle. A host may be watching the handle, for example through a socket notifier, and must let go of it before the guard is stopped and the handle closed. This matters most when the guard fails at runtime. Its default does nothing. The Qt host overrides both hooks, and Application calls them. A test should check that the default WaitForWork sleeps and then pumps messages once.